When keyboard focus leaves the grid for another control in the same window, the grid's accessibility layer still believes the keyboard is inside the table. This happens whether focus leaves from the cell window or from an open cell editor. When the user comes back, screen readers can be told the cell as if focus never left, or a pending "entered" notice can fire late. Coming back into the grid from elsewhere should be announced like any fresh entry: the table first, then the cell. Without that, users of screen readers lose their bearings when they tab in and out of the grid.

Today the table tracks entry into the grid with entry_source, an idle source that TellEntryWhenIdle schedules, and with entry_told. LetKeyboardGo runs when the keyboard leaves the cell window. It removes the pending source, sets entry_told according to whether the cell editor is shown (that is, whether CursorCell is being edited), and, under TELL_TABLE_BEFORE_CELL, passes that cell to SetToolkitFocus. That handles the hand-off to the editor and back. Nothing resets this state when focus goes to a wholly different widget, though. This is most likely when the editor closes and focus moves on elsewhere, because then the cell window never sees a focus-out of its own. The table keeps entry_told set and may still hold an idle source, so the next return is treated as a return from the editor.

I want to watch focus at the window level. GtkWindow's "set-focus" signal reports every focus change in the toplevel, so I connect to it once in ExposeGridToScreenReaders on the handle from wxGetTopLevelParent(grid). I connect with G_CONNECT_AFTER so the window's own handling runs first, and I use g_signal_connect_object with the table object so the handler goes away with the table. I first check GTK_IS_WINDOW, since the handle may not be a GtkWindow. In the handler, focus that lands on the cells widget, or on a descendant of it (the editor), is not a real leave. Nor is a null focus, which the window reports briefly as the editor closes. In any of those cases I do nothing. Otherwise I cancel any pending entry, clear entry_told, and under TELL_TABLE_BEFORE_CELL clear the toolkit focus.

Cancelling the idle source is now needed in two places, so I pull it out of LetKeyboardGo into its own helper, CancelEntry. Hooking focus-out on the editor widget itself would be fragile, because editors come and go, while the window signal sees every move.

A test should tab from a cell to another control and back, and check that the table is announced again before the cell. It should do the same starting from an open editor. It should also check that opening and closing the editor still does not re-announce the table, and that the null focus during the editor's close leaves entry_told alone.